In TForm1::MoveDragged, the expression that computes the drag shift and the `moved` lambda do not follow the formatting the rest of the code uses. They should be reformatted to the project's line-length and brace style so that formatter checks pass and later diffs stay small. Behaviour must not change.

Right now `shift` is computed in one expression wrapped across three lines. It projects the drag displacement (`drag.at` minus `drag.from`) onto the unit `normal` of the side from `pa` to `pb`, then scales the result by `toSource`. The `moved` lambda, which offsets a point along `normal` by a given amount, sits on one long line with its body inline. The layout looks like hand-wrapping rather than the formatter's output. I want the multiplication chain broken after the assignment, so the whole dot product fits on one line with `* toSource` on the next. I also want the lambda body on its own line inside braces.

This is layout only. The arithmetic, the order of operands, the capture-by-reference in `moved`, the `length < 1` early return and the snapping call through `m_snap.SnapSide` stay exactly as they are. So no test changes are needed. Existing drag and snap tests, if any exist, should still pass unchanged. Probably the formatter was rerun on other files too, and I still need to check those.